The calendar day picker can land on the wrong day when QML sets or reads its `day` and `minimumDay`. A JavaScript Date for a given local day can become the previous or next day on the C++ side, depending on the user's time zone. Both values should always match the calendar day the user sees locally. Clearing either value should still leave it unset.

Right now `MacCalendarDayPicker` exposes `day` and `minimumDay` to QML as plain `QDate` properties. QML has no date-only type, so it hands over a JavaScript Date. The engine then does the date-to-day conversion itself, and probably not in local time. That explains why users away from UTC see days shift by one.

I want to take control of that conversion. The QML-facing properties become `QDateTime`. The setter converts with `toLocalTime().date()` and passes the result to the existing `setDay` and `setMinimumDay`. The getter returns `startOfDay()` of the stored date, so JS gets local midnight of that day. The `QDate` accessors and setters stay for C++ callers, so the clamping and validation inside `setDay`/`setMinimumDay` are not duplicated. Storage stays a `QDate`. An invalid incoming value must map to an invalid `QDate` so QML can still clear the day. An invalid stored date yields an invalid `QDateTime` on the way back out. Both properties keep `dayChanged` as their notify signal.

QML bindings that compare or build these dates probably deserve a look. Other QML-exposed properties may also need retyping for how the engine marshals them. A test should run under a non-UTC zone on both sides of the offset and check three things:
- a local-midnight or late-evening time round-trips to the same day;
- the read-back value is local midnight;
- an invalid input clears the value.